When typing into the number edit with an input method (for example, Japanese full-width digits), nothing appears while the text is still being composed. Users type blind until they commit. The composition should show at the caret, underlined, without entering the value. It should stay visible even when the number is right-aligned, and it should vanish when focus leaves.

Right now inputMethodEvent handles only the commit string. It runs each character through KeyPressRules and ignores the preedit string, so an unfinished composition is never drawn. The fix is to keep the preedit in a member, FPreedit, separate from the value, so text() stays untouched. I also expose it through PreeditText(), along with a PreeditRect() that paintEvent uses to fill the area with FColor, draw the text and underline it. The rectangle starts one pixel after GetCaretPoint() and is as wide as the text's horizontal advance plus one. Its height is FTextHeight, but at least 1. Its x is clamped between 0 and contentsRect().width() minus that width. The clamp matters because a right-aligned number puts its caret at the right margin, and the composition would otherwise be drawn past the edge. An empty preedit gives a null rect.

focusOutEvent must clear FPreedit and repaint, since the input method drops the composition with the focus. Tests should check four things. While composing, PreeditText equals the composing string and text() is unchanged. After commit, PreeditText is empty. The rect keeps inside when right-aligned and starts at caret x plus 1 when left-aligned. After the control loses focus, the rect is null and the value is unchanged.